Search results today come back one hit per matching page. A long document that holds the terms on many pages therefore fills the whole result list and pushes other files out of view. What is wanted is a second way to search that gives one hit per file. Files are ordered by the best match each one has. Each hit shows that file's best page, or its name when no page matches, together with a count of how many other pages in the file also match. This has to behave the same way in the PostgreSQL index, the embedded index, and the shared, permission-filtered index.

Search in the PostgreSQL index takes the newest kRankedMatches matching pages by id and ranks them with ts_rank. It keeps the best $2, then joins pages and files to get the path, page number and body. Every row is one page, and name rows have page kNamePage, which is -1. The result is ordered by rank, then path, then page, and a negative page is reported as 0. Nothing in that path groups rows by file, so a caller that wants files has to fetch a large number of page hits and fold them itself. A fold like that also cannot know how many pages matched beyond the limit it asked for.

I will add SearchFiles to the interface and implement it in each backend. TSearchHit gains a morePages count. In PostgreSQL I want to keep the choice the current query makes: the tsquery is written inline rather than pulled from a CTE, so the planner estimates from the words and picks either the GIN index or the newest-first scan. To stop Search and SearchFiles drifting apart, I will move that inner newest-matches subquery into a shared constant, kNewestMatches, and build both SQL strings from it. The column list has to grow to include file and page, since the grouping needs them.

The grouping runs over the ranked candidates with window functions partitioned by file. max(r) gives the file's best rank. count(*) FILTER (WHERE page >= 0) counts that file's matching real pages. row_number orders rows by page < 0 first, so real pages come before the name row, and then by rank descending and page. The row numbered 1 is therefore the best real page, or the name row when no page matches, which is what the interface comment asks for. Files are sorted by best descending with file as the tie-breaker, then limited to $2, then joined for path and body. The final order is best then path.

Edge cases. The name row ranks files but is never counted as a page. morePages is pages minus 1, clamped at 0 with std::max, because a file that matches only by name has a count of 0. The count covers only pages inside the newest kRankedMatches window, which is the same cap Search already has. The file is ordered by its best rank even when that rank comes from the name row and the shown row is a page; that follows the "file with the best page or name first" wording. The same page < 0 to 0 mapping applies to the page that is shown. I need the algorithm header for std::max.

Other places must change with it. The SQLite index needs the same query using its own kNewestMatches, where a lower rank is better, so it uses min and ascending order. The shared index needs SearchFiles too. Its retry loop that filters out unreadable files should become a helper that takes the asking function and moves each hit whole, so morePages survives the filter. That helper should decide whether to ask again from whether the inner call returned a full batch. Every other implementation of the interface still needs checking for the new pure virtual.

Tests for both backends should cover these cases. A file matching on several pages gives one hit, showing its best page, with morePages equal to the other matching pages. A name-only match gives page 0, morePages 0 and a name snippet. When both the name and pages match, the shown hit is a page and the name is not counted. Files with equal rank come back ordered by path. The limit counts files, not pages. The shared index drops unreadable files but still fills the limit and keeps morePages.